When a mail's copy into a user's spool fails after its delivery intent is recorded, the mail is kept for a later try. If another mail then lands in that spool under the same name, the next session can mistake that other mail's copy for the kept mail's own. It then treats the kept mail as already delivered, and the user never receives it. The kept mail's leftover intents must never claim a copy that belongs to a different mail. Its next delivery has to land as its own copy beside the other one, so that no mail is silently lost.

Delivery into a spool records an intent before the copy is made. This lets a session settle half-done work at start and avoid delivering a mail twice. The case I worry about has two mails, `kept` and `other`, both delivered to alice under the hidden name "N". The open of alice's `.N.Mail.part` fails once with EIO, so `DeliverMessage` for `kept` returns false and the mail is kept, but its intent already names N.Mail. Then `other` is delivered and takes N.Mail. The batch's intents are cleared except those of the kept mail, and the session ends. The next session runs `SettleIntents` and sees that leftover intent with an N.Mail sitting in alice's folder. Probably it accepts that file as proof that `kept` arrived. `kept` would then be skipped, or counted as delivered, and never land.

The fix belongs in how a settled intent decides that a copy is its own. A file merely existing at the intended name is not enough. The file has to be tied to the mail that wrote the intent. I still need to check what the intent records today, whether a digest or something similar, and how settling compares it against the spool. A looser rule, such as dropping every leftover intent of a kept mail, would bring back duplicates when the copy really did finish. Matching the copy to its mail covers both cases.

The test should pin down the end state. After the first session alice's spool holds exactly N.Mail with the second mail's text. After the next session settles and delivers `kept` again, the spool holds N.Mail with `other` and N-1.Mail with `kept`. That shows the kept mail lands once, under the next free name, and that the other mail's copy is left untouched.